The border drawn around panels such as list frames is a pale grey-blue line that looks faint and out of step with the other framed areas. It should be a plain black line, one pixel wide, while everything inside the panel keeps the usual colours.

Today UsePanelFrame gives the frame a plain box style with a line width of 1. It sets the frame palette's WindowText to kPanelEdge, a grey-blue (0x8C, 0x9A, 0xAF) defined in the anonymous namespace of selection_window. It then resets the content's WindowText to the application palette's colour, because a QFrame draws its line in WindowText and that palette would otherwise pass down to the children. That reset stays as it is. In the palette, I only need to change the line colour to Qt::black. Once nothing uses kPanelEdge, I drop it rather than leave a dead constant.

I set the width from kFrameBorderPixels rather than the literal 1, so panel borders share one border width with the other frames. I still need to check that this constant is one pixel, since the header comment is about to promise exactly that. I'll also update the comment in UsePanelFrame so it no longer says grey-blue. A test should check that the frame's WindowText is black and its lineWidth is 1, and that the content still has the application's normal text colour.